Calling `from_internal_data_v2` today always fails with "not implemented yet", so a trie cannot be rebuilt from its internal arrays. It should accept the six arrays, reject inconsistent lengths, out-of-range child targets, non-parallel payload lists and mixed identifier widths with clear value errors, and then propagate payloads: subtree totals and the top-N videos per node. Because the merge and propagation rules are subtle (ordering, saturation, odd edge lists), they need tests that pin exact results and error messages. Otherwise rebuilt tries could silently rank videos differently from the tries they came from.

The Python method for `from_internal_data_v2` binds its arguments and then raises NotImplementedError. The C++ test file I am filling in holds only the gtest include. The method will convert its six arguments, check lengths and edge targets, read payloads node by node, take the video identifier table and then propagate. Before I trust that, I want the core pieces pinned in C++, independent of the binding: `Payload::merge_from`, `Trie::propagate`, and the builder checks `check_lengths`, `check_edge_targets`, `make_payload` and `assign_video_table`.

For `merge_from`, the rules I want fixed are these. Counts are summed per video, and repeats within a single input are summed too. The result is ordered by count descending, with equal counts ordered by ascending video id. Zero counts are kept, not dropped. Both `total_count` and per-video sums saturate at 4294967295. Saturation affects ordering: two videos that both reach the maximum tie, so they sort by id. A small table of cases covers all of this better than one big random test.

`propagate` is trickier, because the edge arrays are not guaranteed to be a clean breadth-first trie. The behaviour I expect follows from the step-by-step algorithm. Absent payloads become empty ones. Nodes are processed from the highest index down, and each child is merged with `merge_from` in whatever state it is in at that moment. A self listing contributes nothing. A child listed twice counts twice. A lower-index child is merged as its raw, uncut input. A node with no children keeps its lists exactly as given, not even normalised, and only cuts them to `top_n`. `is_terminal` must not change. If a node's edge range runs past the end of `child_transitions`, the code must throw `IndexOutOfBounds` with the first index reached. When the start itself is beyond the end, that means the start index, as in "the len is 2 but the index is 7".

Writing a closed-form expectation for arbitrary graphs would be error-prone. So for random graphs I compare against a literal reference implementation: empty-fill, walk from high to low, take the node's own payload out, merge any present children, then cut. This captures the self-loop case naturally, because the node's own slot is empty while it is being processed. A reference that mirrors the code cannot catch a shared misunderstanding of the rules, though. So I also add an independent check on breadth-first tries. There, subtree totals are summed in 64 bits and then saturated. Each inner node's lists are recomputed from its own input plus its children's finished lists, ranked by the same order and cut. Leaves keep their input, only cut.

For the builder checks, I pin the exact messages. Examples are "node_shifts len 3 != child_labels len 2", "payloads len 1 != child_labels len 2", and the out-of-range form "child_transitions[2] = 7 out of range [0..3)". The edge check must also handle zero nodes and the maximum u32 target. All of these must be `BuildError` of the Value kind. For payloads, id and count lists of unequal length are refused.

The video table rules are as follows. No entries defaults to UUID mode with empty tables. Entries that are all 4 bytes become little-endian int32 ids. Entries that are all 16 bytes become UUIDs. Every other mix of widths, including 0 or 8 alone and 5 or 16 together with 4, is refused with the single mixed-width message. A `PrintTo` for `Payload` keeps failure output readable. Whether the Python-level call produces the same messages still needs a look through the binding tests.